The generated demo root has no Material.ini under vek/, so the RIP machine 8651 has no material list. The data generator should write that file with materials 01 to 10, each naming its printer profile 8651-<nn>.ICC, so code that reads materials has realistic data.

Today the data generation run chains steps for the vek kinds, the user font, printers, pen pallets and RIP pallets, and then stops. Nothing writes vek/Material.ini. Anything that looks up a material for machine 8651, or its PrintterProfile key (the spelling is odd, but it is the key the readers expect), finds nothing in the demo root. I am adding one more generator step after DataGen_RipPallets and giving it the vek directory, the same way DataGen_DrawKinds gets it. It writes sections MATERIAL01 to MATERIAL10, each followed by PrintterProfile=8651-<nn>.ICC. The lines end in CRLF, like the other INI files, and the numbers are zero-padded to two digits.

In the integration test I read the generated file and check that each of the ten section headers is immediately followed by its profile line. The CRLF between them must match exactly. I also check the bounds: there is no MATERIAL00 and no MATERIAL11, so an off-by-one in the loop would fail the test.